Several places build a service base URL the same way: read an environment override, fall back to a default host, and strip trailing slashes. Each one repeats this by hand. They should share one definition so they cannot drift apart and new services get it right.

Right now AFXCustomerRedirectBaseURLString reads AFXCustomerRedirectURLVariable through fnd::environmentValue, falls back to kDefaultRedirectBaseURL, and pops trailing '/' characters in a loop. The store, events, distribution and reference-client catalogue code, and the catalogue writer, each repeat that loop. The distribution base is even computed twice with separate defaults. I'm putting the slash trimming and the environment-with-fallback lookup in foundation's URL module next to fnd::URL. That is where URL string handling already lives. A helper private to one subsystem would not do, because foundation is what they all include. Distribution moves to an inline function in the desktop-client constants header, so the reference client reuses it and stops doing its own lookup.

In this file the body becomes a single call. The include changes from process.h to url.h, and url.cpp now pulls in process.h itself. I should check that this file doesn't use anything else from process.h. Behaviour needs to stay the same: a value that is all slashes trims to empty, and a value without slashes is returned unchanged. For an unset variable, and probably for an empty one as the header comment says, the helper returns the trimmed fallback, but that depends on environmentValue and needs a look. Tests should cover trailing single and multiple slashes, unset falling back to the default, and an override taking precedence.